When the command-line play command runs on a machine with no sound output, it fails with the generic "could not create stream" message plus the audio layer's error text. That tells the user nothing useful. It should say plainly that there is no audio output. Also, when a ".smp" file fails to play because the key in force does not unscramble it, the message should point to a kept key that fits, if there is one, so the user knows how to play it.

Right now AudioSession calls BASS_Init itself with a local OutputRate of 44100. Every failure becomes COULD_NOT_CREATE_STREAM with AudioErrorMessage(code). The main window has its own copy of the same BASS_Init call. I want one way of starting the audio layer, so I'll route both through StartAudioLayer(device, window) and drop OutputRate here. The window passes its winId, and the command line passes nullptr. After a failed start I still read BASS_ErrorGetCode() before AudioShutdown(), then check it with NoSoundOutput(code). If it means there is no output at all, I throw NO_AUDIO_OUTPUT. Every other code keeps the old stream message. Which codes count as "no output" needs a look in that helper rather than guessing here.

For the wrong-key case, the check that lists fitting keys used to live privately in the check command, along with NamedKey and the kept-key reading. That logic is moving into a shared key-search unit. I'll call FittingKeyNote from the conversion helpers with the path and the command words ("play" and the path), so it can probably suggest a rerun with the right key. It only runs when UnscramblesIntoNoMp3 is true. A test should pin three things. With no device, play reports NO_AUDIO_OUTPUT. Other init errors still give the stream message. With a wrong key and a kept key that fits, the note follows CLI_WRONG_KEY, and it probably adds nothing when no kept key fits.